The test ARunCutShortByAKillIsNotHeldAgainstTheNext is flaky on slow machines. After the restart, a retry for the cut run fires only one second after the engine starts. If the machine is slow, that retry can start before the test's own run_now, and the test fails even though the engine behaves correctly. The test should pass reliably however slowly the engine starts.

The test sets job.max_retry to 1 and job.retry_wait to 1000, restarts the engine, and expects run_now to start the "cut" job before any retry does. The restart books a retry for the cut run at retry_wait after the engine starts. One second is not much room: on a loaded machine, startup plus the test's setup can take longer than that. The booked retry then starts first, and the assertions on "DOWNLOAD END" and the absence of "AUTOMATIC DOWNLOAD" no longer hold.

I could have the test cancel or control the scheduled retry, but that would change what the test checks. The simplest fix is to widen the window by raising retry_wait to 3000. The later check sleeps 1500ms, meant to run past the point where a retry would have started. It has to grow with the wait, to 3500ms, or it stops testing anything. I also need to update the comment that says "a second", and add a note on why the wait is long, so nobody shortens it again.